Labelling patches in large masks is slower than it should be, and analysing a series of same-sized fields costs far more than the labelling alone. Each call sets up a fresh labeller and pays to clear large buffers that may stay mostly unused. Row scanning slows down on fragmented rows, where the mask flips often. Joining rows and totalling patch sizes also make more passes than needed. I want labelling and measuring to be clearly faster on big fields and on repeated calls, with exactly the same labels, sizes and measures as today, for both neighbourhoods and with or without periodic wrapping.

Today the constructor sizes every per-run vector (runBegin_, runEnd_, parent_, runTotal_, edges_) to rows times ceil(cols / 2). It also sizes rowStart_ to rows + 1. Each vector resize zero-fills its memory, so a large field pays a full pass over buffers that a sparse mask barely touches. findRuns skips eight bytes at a time only while they are all zero or all one. In any mixed stretch it falls back to byte loops with a branch per cell, which is exactly the slow case for fragmented masks. joinRows calls join for every overlapping pair. The final step walks all runs twice: once to flatten parents and clear totals, once to add lengths.

I'll switch the arrays to unique_ptr buffers allocated without initialisation. The one exception is edges_, which I value-initialise because its contract is to be zero outside markEdges. That contract needs a check in markEdges, which must leave the buffer zeroed. Nothing else may read an entry before writing it. rowStart_[r] is written in findRuns, but where rowStart_[rows_] gets set still needs a look. runTotal_ becomes safe because I only read totals of roots after setting them.

For findRuns I first pack the row into 64-bit words. With SSE2 I shift each 16-bit lane left by 7 and use movemask on 16 bytes at a time; otherwise a scalar loop does it. Both rely on mask bytes being exactly 0 or 1, which the classifier produces. Cells that differ from their left neighbour are bits ^ ((bits << 1) | previous), with previous carrying bit 63 across words. Those changes alternate between run starts and the cell after a run's end, so ctz walks them in order. In a partial last word the bits past cols_ are zero, so a run touching the last cell closes at x = cols_. When cols_ is a multiple of 64 there is no such bit, and the trailing inside check ends the run at cols_ - 1. I considered widening the existing zero/one word skipping, but that helps only long uniform stretches and leaves fragmented rows slow.

In joinRows, when the lower run j is still its own root and upper < lower, find(i) is a root at or below i and so below j. Setting parent_[j] directly to it is a plain union of two roots that keeps the rule that parents are never above their run, and it saves the find on j. The upper < lower guard matters because the periodic wrap joins the last row with row 0, where that ordering fails and join must be used. The pointer advance becomes branchless: each side moves when its run ends no later than the other's. The totals merge into the flattening pass, since a run's root is already final and already initialised by the time a later run adds to it.

Around this, the bindings keep one analyser per thread and reuse it for fields of the same size, and gain a path that labels without measuring. The classifier compares codes of up to 32 bits in 32-bit arithmetic so the loop vectorises. It falls back to the list when the class bounds leave the int range. Reuse means no stale state may leak between calls, which the uninitialised buffers make worth testing.

Tests should compare labels and sizes against a brute-force flood fill on random masks. They should cover widths 1, 15, 16, 17, 63, 64, 65 and 128, all-zero and all-one rows, both neighbourhoods, and periodic on and off. They should also run repeated calls on one reused analyser with differing masks, and if possible check that builds with and without SSE2 agree.